When the command-line import reports a CSV error at a file, line and column, it gives only the reason, such as "not a number". It should also show the text that was actually read, the way the window's error list does, so users can find and fix the bad value.

Today ReportCsvIssue builds a "file:line[:column]" place, takes the message from exchange::DescribeCsvIssue, and writes it, or wraps it as a note. The CsvIssue already carries the text that was read, and the window's error list shows it beside the reason. The command line drops it, so a user sees ":3:6: not a number" with no hint of what the offending cell held. I'll append the quoted text, passed through exchange::Shown, only when the issue has a column and is not a note. Line-level issues have no single cell to quote, and notes are follow-up context rather than the error itself. I'm keeping DescribeCsvIssue unchanged because other callers probably depend on it returning only the reason.

The test for every-error reporting should still check the ":3:6: not a number" prefix. It should also check that the same line ends with ("abc"). That fixes both the quoting format and the rule that the text goes after the reason.